The loopback server runs all of its I/O threads over one shared event loop and wraps every accepted connection in its own strand so that the connection's handlers never overlap. That means all threads contend on one queue and every handler pays the strand's extra dispatch. I want each I/O thread to own its own loop and each connection to belong to exactly one thread for its whole life, with new connections spread evenly across the threads. Idle threads must keep running until the server stops, and stopping must still end every thread.

Today `LoopbackServer::Impl` holds a single `io_context` built with a concurrency hint of `io_threads`. The acceptor and the back-off timer `pause` live on it, and `run()` starts `io_threads - 1` extra threads that call `io.run()` alongside the caller, each inside the `run_guarded` retry loop. Each accepted socket is given an executor from `asio::make_strand(io)`. That strand is the only thing keeping one connection's handlers from running on two threads at once. `stop()` stops the one context.

The strand is there only because the threads share one context. If every thread runs its own `io_context` and a connection's socket is bound to one of them, the connection's handlers run serially on that thread by construction. The strand becomes unnecessary, and the threads stop competing for a single handler queue. I considered keeping the shared context and tuning the strands, but that keeps both costs. A context per thread removes them and matches what the code already needs: one serial executor per connection.

So I build a vector of `unique_ptr<io_context>`, one per I/O thread, each with a concurrency hint of 1. They are held by pointer because `io_context` cannot be moved. The acceptor and `pause` go on the first context. In `accept()`, I pick the target context round-robin with a counter and pass it to `async_accept`, so the socket comes out bound to that context. The counter is only touched by the initial call and then from the accept and pause handlers, which run on the acceptor's context, so it needs no lock. `run()` hands each extra thread a reference to its own context and serves the first one on the calling thread. `stop()` has to stop every context.

The first edge case is a context that has no connection yet. Its `run()` would find no work and return at once, and that thread would be gone before any connection reached it. I hold an executor work guard per context from the constructor onward. Because `stop()` calls `io->stop()` directly, the guards do not block shutdown. Member order also matters. Members are destroyed bottom up, so the guards go before `pause`, the acceptor and the contexts, and the contexts still outlive everything bound to them.

The fault path changes somewhat. A handler that throws now unwinds only the `run()` of its own context, and `run_guarded` restarts that same context. Other threads are unaffected. Connections on that context stay pinned to a thread that comes back.

Outside this file, I still need to check the connection code and the worker pool. Anything that posted back to the connection through its strand, or assumed a strand executor, should probably now use the socket's own executor. The shared `ConnectionContext` is still reached from several threads and must stay safe for that. Tests should open more connections than there are I/O threads and exchange requests on all of them concurrently. They should check that a server with fewer connections than threads keeps serving a late connection. They should check that `stop()` makes `run()` return with every thread joined. They should also check that a fault raised in one connection's handler leaves the others answering.